Checking a schedule file can hang: if the path names a FIFO, the check opens it to test that it is readable and then waits for a writer that may never come. The check also misses three things worth reporting. It does not flag a schedule file that other users may change, even though the scheduler runs the command lines in it. It does not flag a file that holds no schedule sections at all. It does not list regional settings that cannot be used. The check should never block, and it should count each of these as a problem and report it.

Today LoadScheduleReport calls StatFile. It marks the report as not existing when that returns nothing, and as "is a folder" when the path is a directory. It then probes readability by constructing an std::ifstream on the file. That probe is the cause of the hang: anything that is neither a directory nor missing gets opened for reading, and opening a FIFO blocks until someone writes to it. Symlink loops and other odd file types also only surface through whatever the stream open does.

I want a single look at the file before anything reads it. The platform's CheckFile returns whether the file exists, plus a reason it is unusable: a folder, a FIFO or other non-regular file, a symlink loop, or unreadable. I copy exists and unusable straight into the report and return early if either says no. That removes both the StatFile branch and the ifstream probe, along with the fstream include. I prefer this to adding more cases around StatFile because the grid form's startup wants exactly the same verdict, and both places should agree on the wording. From the same check I fill open_to_others with OpenScheduleText, which is shared with the form too. global_problems starts from s.regional_problems, so the report lists the same regional settings the form warns about.

To tell whether the file holds a schedule at all, I ask the profile layer for its section list: both section and key absent, kKeyListSize as the limit. The answer is a NUL-separated list, and I walk it looking for kGlobals or kEventListSection, compared with EqualsNoCase. If neither appears, no_schedule is set. This runs inside the ProfileHold, so it sees the same file state as the reads that follow. An empty list also counts as no schedule. A name at the end that is cut off without a closing NUL is not matched, because the loop only takes names that end in a NUL.

HasProblems has to count no_schedule and a non-empty open_to_others. ReportCheck prints the open-to-others text as a warning and a line saying the file holds no [Globals] or [EventList] section, ahead of the global problems. Tests should pin down that a FIFO schedule file returns promptly with the FIFO reason, and that a folder and a symlink loop report their reasons. They should check that a file with unrelated sections reports no schedule, and that section names match regardless of case. They should also check that a file writable by others is warned about and makes HasProblems true.